The command line cannot give its headless commands the platform services they need. The front end hands it only a desktop launcher, so `--once`, its cycling sibling and `force-update` run without the platform pieces that the desktop side gets. On Windows, a `--settings PATH` that holds non-ASCII characters also ends up naming the wrong file. The front end should supply the platform services for those commands and pass the program name on to the desktop. `--settings` should be read as UTF-8 on every system, so that such paths name the file the user meant.

Today `RunCommandLine` takes a `DesktopLauncher` and calls it with the settings path, `argc` and `argv` when no command word follows the options. `RunCommand` runs the two headless modes by calling `RunHeadless(settings, mode, console)`, and `force-update` by calling `RunForceUpdate(settings, console)`. Neither call gets anything from the platform layer. The `--settings` value is assigned to the path straight from a `std::string`.

The cause of the first problem is that the single launcher callable is the only thing the front end can pass in. Whatever the platform adapters are, the command line has no way to reach them. I want one hooks object with two members. `runDesktop` keeps the desktop launch and also receives `console.program`. `assemblePlatform(console.program)` returns a `std::unique_ptr<PlatformAdapters>`, and its `Ports()` go to `RunHeadless` and `RunForceUpdate`.

The obvious alternative is to build the adapters in `main` and pass them in ready-made. I prefer a factory that is called only inside the two branches that need it. It runs after the settings-file `Check()` at the top of `RunCommand`, so a refused file never causes any platform setup. `--help`, `--autostart` and the settings-editing commands also never assemble anything. The `unique_ptr` stays in scope for the whole call, so the ports outlive the run that uses them.

For the path, a `std::filesystem::path` built from a `char` string is read in the ANSI code page on Windows, so a UTF-8 argument gets mangled. Building the path from a `std::u8string` copied byte for byte from the value fixes this. On POSIX the bytes pass through unchanged. I will put a short comment there, because the conversion looks pointless otherwise. The empty-value check still comes before it and keeps its existing "--settings needs a PATH" message.

Several other things have to change with this. Each front end's `main` must build the hooks object instead of a bare launcher. `RunHeadless` and `RunForceUpdate` need the extra ports parameter. The autostart command's header is renamed, so the include follows it. I also expect to need `platform/SettingsHome.h` here, though I should check exactly what it is used for. Tests should pin down the following:
- `assemblePlatform` is called once for `--once`, the cycling mode and `force-update`.
- It is not called when the settings file is refused, or for `domain` and the other editing commands.
- `runDesktop` receives the program name and the chosen path.
- A non-ASCII `--settings` value names the intended file.

The settings-file tests for POSIX locking and inode reuse should keep passing unchanged.